Analyses of a function (roots, extrema, intersections, integral over the visible range) can take as long as a Draw, yet nothing lets them run that way. They should show progress in the status bar, be cancellable with Esc, and hold back other input while they run, just as a Draw does.

Today DrawController::Run does all the setup inline. It sets drawing_, clears cancelRequested_, freezes canvas resizing, installs itself as an application event filter, sets a busy cursor and starts sinceInput_. It then calls the renderer with a DrawProgress that forwards to Progress, and afterwards undoes all of that. Progress is where Esc turns into a cancel answer and where the status bar gets updated. None of this can be reused by the new analysis controller, which needs the same behaviour around work that is not a render. Copying the setup into that controller would split the logic for the event filter, cursor and resize freeze across two places.

My plan is to move the setup into a private Begin and the teardown into End. Run keeps its "绘图已取消。" message. A public RunMonitored takes a callable that receives a DrawProgress, runs it between Begin and End, clears the status text and returns false when cancelled. It also returns false right away if a Draw is already in progress, so the two never nest. The header needs DrawMonitor.h for DrawProgress. It probably also needs <functional>, which I still have to check. Tests should pin down three things: an Esc during the work makes RunMonitored return false, drawing_ is reset afterwards, and a call made while drawing returns false without running the work.